When a screen loads the same data again while an earlier load is still out (a pull to refresh, a notification, the screen reappearing), whichever answer arrives last wins. A slow, older answer can land after the newer one and leave the screen showing stale data, or end the refresh spinner while the newer load is still running. The message list has the same problem with its pages. Every screen should end on the newest load's answer, with late answers from replaced loads ignored. An ended session should still lead to login.

Today only fetchPage guards against late answers. It bumps m_pageGeneration on page 1 and drops any answer whose generation no longer matches. fetchReply and fetchPosted hand their callbacks straight to send with no check, so a repeated load of the same path delivers every answer in arrival order. The message view model fetches its pages through fetchReply, so it has no protection at all.

A single counter shared by the whole view model is the obvious extension, but it is too coarse. A screen can have unrelated loads out at once, and a new load of one path would silently swallow another path's answer. Keying on the full path is too fine, because the query carries the page number and the parameters, so a reload would never replace its predecessor. I'll key on the path without its query. I'll keep a hash from kind to the newest load id and a running counter of loads sent, and route everything through one sendLoad that wraps both callbacks in a check against the newest id. Paged lists get their own kind, an empty string, since no real path is empty. A later page "continues": it reuses the current id instead of taking a new one, so pages 2 and up go on with the list that page 1 started. A new page 1 drops them all. If a later page is asked while no load of that kind has been sent yet, it still gets a fresh id. The check sits outside send's own handling, so a negative status still leads to login even when the load it answers was replaced.

With that in place, fetchPage loses its generation field and its own checks. The message view model moves onto fetchPage, with a take that applies the reply and returns 0, because that list counts its pages itself. The header comments need to say that the newest load wins and that it always answers, which is what ends a screen's refresh controls.

A test should hold the first reply in the local service, start a second load of the same path, let the second answer, then release the held one. It should check that the screen shows the newer data and that the stale answer reached no callback. The new holdReply, heldCount and releaseHeld helpers, plus an answered() wait on the client's outstanding replies, make that ordering deterministic.